A message driver that parses a steady stream of framed records allocates a fresh record object, and fresh text storage, for every record of every message, then frees them all when the message is cleared. On a busy link this churns the heap for no reason. Records and their text buffers should be reused from one message to the next, while memory held between messages stays bounded.

Today `TASTMMessage::Clear` simply empties `Records`, which destroys every record. `LoadFromBytes` makes a new `TASTMRecord` at each STX, and `TASTMDriver::TakeRecord` hands the finished record to the message and replaces it with a new one. `TASTMRecord::Clear` calls `Text.clear()`, which probably releases the string's buffer too. So every record costs an object allocation plus the text growth, message after message. I'll have `Clear` move the records into a small spare list on the message, each one cleared first, and add a `NewRecord` that pops a spare or allocates when there is none. Both `LoadFromBytes` and `TakeRecord` then take records from it. This is better than a pool owned by the driver, because the message already owns the records and `AddRecord` with a header record clears the message, which feeds the spares on its own.

Two limits keep the memory bounded. The spare list stops taking records at `MaxSpareRecords`, and the rest are destroyed as before. In `TASTMRecord::Clear` I'll use `truncate(0)`, which keeps the buffer, only while the text's capacity is at most `KeptRoom`. A larger buffer is still freed, so one huge record isn't held forever. A reused record must behave exactly like a new one: `FrameNumber` and `RecType` are 0, the text is empty, and `AddFrame` expects frame 1 next. `TakeRecord` still sets the frame number on the replacement afterwards. Tests should check that a record from `NewRecord` after `Clear` is empty and accepts frame 1, that the number of spares never exceeds the cap, and that parsing the same bytes twice gives identical `Values`.